The main window's slideshow and settings-panel methods have inconsistent names: StartSlideshow next to StopSlideShow, and a vague ToggleVisibility that frmMenus merely wraps. This makes the API confusing for callers and the test driver. Rename them consistently, name the panel toggle for what it does, and drop the redundant menu wrapper.

Right now Tavlin exposes StartSlideshow and StopSlideShow, which differ in capitalisation, and ToggleVisibility, whose name does not say what it toggles. It flips bShowControls and shows or hides frameSettings. frmMenus has its own ToggleVisibility that only forwards to mToggleVisibility_Click. That handler calls the window's toggle and syncs the menu check mark. I'll rename to startSlideshow, stopSlideshow and toggleSettingsPanel. I'll delete the menu forwarder so every caller goes through mToggleVisibility_Click, which keeps the check mark in step.

In this file, the StopSlideshow key action and Form_DblClick need updating. The other call sites do too: the slideshow file, the folder-change handlers, showStart, frmMenus and WindowDriver. Tests that call menus().ToggleVisibility() should call mToggleVisibility_Click instead. Existing tests should still pass unchanged in behaviour. In particular the hidden-panel test should check that the panel is hidden and controlsShown is false after the menu click.